Callbacks that run during a kit call on the caller's thread (destructor, copy and ray-cast callbacks) have no defined behaviour if they destroy bodies, collisions or the world, or call NewtonUpdate. Setters accept vectors with NaN or infinite components, and collision sizes have a floor but no ceiling. These cases should be predictable, and the public header should state what callers can rely on.

Today the header says which thread callbacks run on, that null handles are ignored, and that a null offset centres a shape. Nothing says what happens when a callback destroys something the kit is still working with. A ray-cast filter that destroys a body, or a destructor callback that destroys the world, probably frees memory the call is still using. I could document such re-entry as forbidden, but games do this in callbacks. Destroying at once cannot work while the caller is still iterating. So I defer. Each kit call that runs callbacks marks itself entered, and when the outermost call finishes it destroys the bodies and the world queued meanwhile. The world keeps a call depth and a doomed list, and bodies get dying and doomed flags. A ray cast skips doomed bodies. Destroying a body or collision from its own destructor callback, or the world while it is being torn down, does nothing. NewtonUpdate from a callback does nothing. A closing world makes no new bodies or collisions.

Separately, setters drop vectors with a non-finite component. The matrix setter instead substitutes an identity rotation and a zero position for the bad parts. Collision sizes above 100,000 are clamped, as non-positive ones already become 0.001, and the shape header comment must say the same. Tests should cover:
- a ray-cast callback destroying a later hit;
- destroying the world from a callback;
- a repeated destroy being a no-op;
- NaN setters;
- an oversized box.